The Socket module only builds on POSIX systems, so it can't be used on Windows at all. It should compile and work there too, with plain TCP and UDP sockets, including datagram sendTo/recvFrom with broadcast to "*". A Windows build currently fails, and users on that platform get no socket support.

The datagram file pulls in arpa/inet.h and sys/socket.h directly. It also passes the address of an int to setsockopt when it enables SO_BROADCAST for the "*" host. On Windows those headers don't exist, and Winsock's setsockopt takes a const char* option value, so a MinGW or MSVC build complains here. The other socket sources are moving platform headers behind socket.h and wrapping descriptor handling (closeDescriptor, keepFromChildren, Winsock startup). The cleanest fit is to drop the direct includes here and rely on socket.h. That header probably still needs a look to confirm it supplies htonl, INADDR_BROADCAST and the socket calls on both platforms.

For setsockopt I'll cast the option pointer to const char*. POSIX takes const void*, so the same call compiles on both without an #ifdef, matching what the bind path does for SO_REUSEADDR. A test should send a broadcast datagram to "*" and a unicast one to a resolved host, then check that recvFrom gets them back on each platform.